The Docker socket check creates its probe socket directly with SOCK_CLOEXEC. That flag is not available on every platform we want to build on, so the code ties itself to one OS. The probe should use the project's portable way of opening sockets, so socket creation behaves the same way everywhere.

Right now socket_problem fills a sockaddr_un and refuses paths that do not fit in sun_path. It then wraps ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0) in a core::Fd and tries to connect. OR-ing SOCK_CLOEXEC into the type argument is a Linux/BSD extension, which is probably the portability problem. If socket creation fails, the function returns std::nullopt, meaning it reports no problem, and the caller moves on.

I'll switch to core::os::open_socket(AF_UNIX, SOCK_STREAM, 0) from core/os/os.hpp. That keeps close-on-exec handling in one OS layer and avoids another per-call-site ifdef. I still need to confirm that open_socket sets close-on-exec (atomically where the platform can), and that on failure it returns an invalid Fd rather than throwing, so the !socket_fd check keeps its meaning. Because the fd is never reassigned, it can be declared const. A test should check that a socket path that is missing or has no listener still produces a problem message, that a listening socket produces none, and that the probe fd carries FD_CLOEXEC.